When the portal page asks for customer service before any game window is open, the request is lost. The next game window opens without customer service, and the user only gets it after another request arrives. A game window opened after the page's request should come up with customer service already set up.

Right now CViduzGame::OnCreate starts the bind phase and returns, and customer service is only set up when the main window handles WM_SHOWIM and passes the request on. The portal hides while the game is open, so its request comes before the game window exists. The main window keeps that text in State().imText, but nothing hands it to a window created later. The existing main-window test hides this: it expects the service not to be set up after WM_OPENGAME and then sends WM_SHOWIM by hand. The simplest fix is in OnCreate. If imText is not empty, I call SetUpCustomerService with it. That is the same call WM_SHOWIM leads to, so I don't need a separate replay path in the main window.

With an empty imText, nothing is set up, and the customer-service test now clears imText to keep its old starting point. Its SetUp also probably needs a uid so the page request has a user to name. In the main-window test, the service should be set up right after opening, with part 1 from the earlier request. A later WM_SHOWIM with new imText should still reach the game window and replace part 1. A new test should open a game with imText preset and check that the service is set up, the id is right, and the button is placed at the width minus 410.